Guarded queries on a Connection can run for as long as SQLite takes, so one slow or runaway query can hang the caller with no way out. Such queries should be stopped after a time limit that the caller can adjust. The error message should say the query ran too long.

Right now both the guarded path of run and guardedForEach loop on sqlite3_step until it stops returning SQLITE_ROW, or, in guardedForEach, until the receiver returns false. On failure they report errorOf(db_). Nothing caps how long that loop can take. I want a per-connection limit stored in guardTimeLimitMs_, defaulting to 10000 ms, with a setter and getter in the header. Then the stepping code can arm a QueryTimeLimit on db_ and check expired() when a step fails. That way the error text names the time limit, not SQLite's generic interrupt message.

The subtle case is guardedForEach. The receiver callback can take as long as it likes, and that time shouldn't count against the query. So I scope a fresh limit around each single sqlite3_step call, not around the whole loop. In run there is no callback, so one limit covering the whole loop is correct. It goes in a std::optional so that unguarded runs stay unlimited. Tests should check three things: an expensive guarded query stops with the time-limit message, a slow callback in guardedForEach does not trip the limit, and an unguarded run is never interrupted.